A few lines in the processor's setParameter and applyPlayingMode run past the column limit the project's formatter enforces. Other source and test files have the same problem. The code should be rewrapped to the configured width so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

Two statements in this file are wider than the formatter allows. One is the condition in setParameter that skips engine.hostStoredRow for the Program, InsertChain, Aux1Chain and Aux2Chain row types. The other is the single declaration in applyPlayingMode that sets both modeRow and multiRow from AutoParamTable::globalRow. I will let the formatter wrap them. The four-way condition breaks after the second comparison, and the second declarator moves onto its own line with its name lined up under the first. I am choosing not to split the declaration into two separate const statements or to rewrite the condition. A pure reformat keeps the review simple and leaves the logic exactly as it is.

The same pass also rewraps the tests, the benchmark and an editor header, including lambdas, initializer lists and trailing comments. No token changes anywhere. The test for this is that everything builds and the existing suites pass unchanged. A formatter dry run over the tree should also report no violations.